The WAV writer never says when its output fails. Writes that don't reach the file, a header rewrite that fails, and a close that fails all go unnoticed, so the program can report success after writing to a full disk or to something like /dev/full. We need both writing and closing to tell the caller when they fail, with errno giving the system's reason for the first failure. That way the command line can print the path with the reason and exit with status 1. When a write has failed, the header should not claim more data than the file really holds.

Right now wav_output_write calls fwrite and ignores what it returns, then adds length to data_length. wav_output_close seeks to the start, rewrites the header with data_length, and calls fclose without checking the result. Both functions return void. A short write, a buffered flush that fails on close, and a failed fclose therefore all vanish. On top of that, data_length counts bytes that were handed to stdio, not bytes that reached the file.

I'll give the writer an error field that keeps the errno of the first failure, falling back to EIO if errno is zero. Both functions will return bool. On failure they set errno to the stored error, so the reason the caller sees is always the first one, even if fclose later fails for a different reason. In write, a short fwrite records the failure and returns false without adding to the count. Close needs more care. It flushes explicitly before seeking, so that buffered data failing to write is caught as a failure of its own. After the header rewrite it flushes again, and the fclose result is checked too. Only after that is the writer freed and errno set.

For the header after a failure, I don't want to trust data_length, because stdio may have taken bytes that never reached the disk. If the descriptor is a regular file, I'll fstat it and take the file size minus the 44-byte header. I clamp that to zero at the bottom and to data_length at the top, since the file can't legitimately hold more than the count. If the fstat fails or the output isn't a regular file, I fall back to data_length. The existing rule that a pipe keeps its provisional header stays unchanged, because the header is only rewritten when fseek succeeds.

The header's doc comments need to describe the new return values and errno. The decoder driver probably has to check these results, report the path with strerror, and stop with status 1; its read side should also stop reporting "Partial packet" when the real problem is a read error. For the test, /dev/full works well. A small write should succeed because it only reaches stdio's buffer. A 64 KiB write should fail with ENOSPC. Close should then return false with errno ENOSPC.